When a file cannot be created or written, the writer's error log line includes the full path exactly as given. A very long or odd path can flood the log. The path in these messages should be shortened to a bounded, log-friendly form, the same way other log output is handled.

In CPFileWriter::Save, the two failure paths are the fopen returning nullptr and the write-or-close failing. Both pass path_.c_str() straight into LogMessage under a "%s" format. path_ is whatever string the caller handed to the constructor, so its length and content are unbounded, and all of it lands in the log. The project probably already has a helper in core/TextUtils.h, ClipForLog, that other log sites use. I'll include that header and wrap path_ in both messages. I could truncate inline with substr, but the shared helper keeps the rule the same across the codebase. Only the logged text changes. The hostPath that fopen opens and the return codes stay as they are.

ClipForLog returns a temporary std::string. Calling .c_str() on it inside the argument list is fine, because the temporary lives until LogMessage returns. A test should force the open to fail with an overlong path and check that the logged path comes out clipped. It should also check that a short path is logged unchanged and that Save still returns E_FAIL.